Organisation patterns are currently restated into PCRE2 syntax by the dialect translator and run on PCRE2. This only approximates the dialect: word boundaries become look-around pairs, classes rely on PCRE2's Unicode properties, and some valid dialect patterns, such as a repeated boundary, are refused. Organisation rules should be accepted, refused and matched exactly as the dialect defines them. The translator should then serve only the restatement of the built-in detectors' constant patterns into RE2. Nobody should be left maintaining a second, slightly different interpretation of the dialect.

Today `Translator` carries a `DialectTarget` and branches on it in several places. For PCRE2, `boundary` writes `\b` or `\B` as an alternation of look-behind and look-ahead over the word class. It then calls `quantifier_after_assertion`, which refuses any `*`, `+`, `?` or `{` that follows. `word`, `digit` and `space` return short property-based bodies for PCRE2 and the explicit range bodies for RE2. `translate_dialect` returns straight after the first run unless the target is RE2, so only RE2 ever gets the wrapped and `rest_text` forms.

The need comes from how organisation patterns are now run. They go to the dialect's own engine, which accepts, refuses and matches them with the dialect's exact semantics. After that, the PCRE2 target should have no caller. I want to confirm this by searching for `DialectTarget::Pcre2` and the two-argument `translate_dialect` before deleting anything. Keeping a translation path that nothing uses would preserve a second reading of `\b`, `\w` and `(?i)` that could quietly drift from the engine.

I could keep the enum with a single RE2 value so that call sites stay untouched. That would keep a parameter that means nothing, and a later reader might assume PCRE2 is still supported. Instead I remove the enum from the header and the `target_` member. The constructor becomes `(pattern, wrap, disable)`. `word`, `digit` and `space` collapse to `word_class_body`, `digit_body` and `space_class_body`. The PCRE2 branch of `boundary` goes. `quantifier_after_assertion` goes too, since only that branch called it. In `translate_dialect`, the early return becomes a plain `if (!r)`. The header comments also need restating: the file now serves only RE2 restatement for the built-in patterns. The POSIX class comment no longer needs to mention PCRE2 widening.

For built-in patterns, the RE2 output must not change. Every RE2 decision stays as it is: the boundary conditions (`negated`, non-empty `frames_`, not `at_alt_start_`, or an already-set `cur_alt_boundary_`) still produce the error that a word boundary is only supported at the start of a top-level alternative. The three translator runs (plain, wrapped, wrapped with boundary alternatives disabled) stay in the same order. A negated boundary or a `\b` inside a group was already refused for RE2 and stays refused. It is now plainly a limit of restating into RE2, not of the dialect. The comment on `word_class_body` and `space_class_body` in the regex header should also stop mentioning PCRE2.

Callers elsewhere need updating. Whatever calls `translate_dialect` with a target, probably the RE2 path of the regex layer, must drop the argument. Any compile path that built a PCRE2 pattern for organisation rules should now be replaced by the dialect engine. The build's PCRE2 dependency may then become unused, and I need to check that rather than assume it.

The tests should show that RE2 translations are unchanged for representative patterns: `\d`, `\s`, `\w` inside and outside classes, verbose mode, and a leading `\b` in some or all top-level alternatives, including `rest_text`. Boundaries anywhere other than the start of a top-level alternative must still fail with the same message. Any tests that asserted PCRE2 output or the assertion-repetition refusal must be deleted or moved to cover organisation patterns on the dialect engine. The comparison of every built-in pattern against the dialect engine, as the regex header describes, is the check that the RE2 restatement still agrees with the dialect.